In the processing panel, each step's list text currently carries the value's caption in parentheses, for example "Удаление дрейфа (dewow): 15 (окно, отсчётов)". These lines are long and cluttered. The list should show only the title and the value. The caption with its unit should still be easy to find, in the item's tool tip and in the label next to the value's box, so users keep seeing what the number means.

Right now ItemText appends ": value (caption)" whenever the kind has a value, and ShowItem sets the tool tip to the step's internal name alone. I want the item text to stop at the value. The caption then goes into the tool tip as "name: caption" for steps that have a value, and stays the bare name for TValueKind::None. The value box's label should already show the caption, so the unit is not lost. Since captions now head a label and follow a colon, I'm capitalising them in the step definitions. I'm also rewording a few: "Число трасс (0 - все)", "Степень времени (время в нс)". The AGC title gets shorter too, which helps the list.

One catch: the tests found rows and rebuilt chains by comparing toolTip() with the step name. That breaks once the tool tip carries the caption. The name already sits in the item's kKindRole data (Qt::UserRole), so the tests should read that instead. I'll also update the comment that says what the data holds. The unit test should pin down that lblStepValue reads "Окно, отсчётов:" for dewow and shows the right caption for bgr and tpow. It should also check that zero's tool tip mentions "отсчётов".